Today the quorvi-store writing commands handle a target folder that does not exist in only one way, and a typo early in a path can quietly grow a whole new directory tree. Nothing stops two tool invocations from writing the same key-value root at once. That means the checks made before a write (whether another process maps the store, whether the content is healthy) and the write itself can interleave with another writer. Writing commands should create a missing folder the way `mkdir` does, creating every missing folder only when asked with `--create`. Every invocation should hold a per-root lock: shared for reading, exclusive for writing.

This shared tools file already holds helpers such as backupFolder, which copies a folder and syncs it and its parent. Nothing here yet decides how a missing target folder gets made, and nothing serialises invocations on a root. The strings tool's checkForWriting returns as soon as the folder is missing and leaves creation to later code. I want one helper, prepareFolder, that every writing command can share. An existing directory is accepted. A path that exists but is not a directory is an error, and so is any stat failure other than ENOENT. With createParents I call fs::create_directories. Without it I find the first missing component. If that component is not the target itself, I refuse, name the missing folder, and point to --create. Otherwise I mkdir the leaf with mode 0700 and tolerate EEXIST in case another process gets there first.

firstMissingFolder walks the absolute, lexically normalised path from the root down and stats each prefix. Relative paths are resolved against the current directory. The comparison has one edge I need to handle: a trailing slash leaves an empty filename after normalisation, so I take parent_path in that case. Otherwise "a/b/" would never equal the missing "a/b" and would be wrongly refused. A symlink component that dangles also shows up as missing, which seems right. ".." is collapsed lexically rather than through the filesystem. That can differ from what the kernel resolves when a symlink is in the path, but it is good enough for an error message.

For locking I use flock on a directory descriptor opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. That takes no extra lock file and releases itself when the process exits. I keep the descriptors in a static map keyed by the weakly canonical path, falling back to the raw path if canonicalisation fails. That way two spellings of the same root share one entry, and repeated calls cost nothing. Asking again for the same or a weaker mode is a no-op. Asking for exclusive while holding shared calls flock again on the same descriptor, which converts the lock. The conversion is not atomic, and a comment in the header should probably say so. I retry flock on EINTR. Any other failure comes back as an error line, and callers must stop rather than go on unlocked. The file needs sys/file.h and map.

The callers (checkForWriting, the listing code, and probably the other store commands) still need a look so that lockRoot is taken before any inspection. Tests should cover several cases. prepareFolder should refuse "missing/child" without --create and give a message naming "missing". It should create it with --create, accept a trailing slash, and refuse a file in the way. A second tool writing the same root while the first holds an exclusive lock should block until the first exits.